The MIDI word helpers still carry a 16-bit "MIDI double word" reader. It is exercised only by one test assertion and described in the file's header comment, so it is probably dead code. Remove it so the header documents only what the QMX-7400 decoding still needs.

The header decodes a MIDI word into an 8-bit value: bit 0 of the first byte gives bit 7, and the low 7 bits of the second byte give bits 0 to 6. readMidiWord does this with a bounds-checked fast path. readMidiDoubleWord joins two such words, high byte first, into a value from 0 to 65535. The top comment also defines the double word. The two-word times the renderer tests cover use a different layout: tenths and milliseconds, or a millisecond count low byte first. That suggests nothing uses this high-first 16-bit reader, and the only caller I know of is the DecodeOnlyTheMeaningfulBits test. I still need to grep the project to confirm that before deleting it.

I'll remove the function and the comment sentence about double words, and keep readMidiWord exactly as it is. In the MidiWords test I'll drop the double-word assertion. The single-word cases and ReadsOutsideTheDataAreZero still pin down word decoding and out-of-range reads. This matches the wider cleanup of unused helpers, such as the string-returning render wrappers and findValueType.